The fuzz harness source does not match the project's formatting rules. An include sits out of alphabetical order, and the long boolean in hamHedef is wrapped in a way the formatter would change. Bring the file in line so the format check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup, so the compiled behaviour has to stay exactly the same. The include block lists "temel/metin.hpp", then "yasam/nabiz.hpp", then "temel/yol.hpp". That breaks the sorted order the formatter expects, so nabiz moves after yol. This probably won't change compilation, because each header should stand alone. Still, a reorder can expose a header that quietly relied on an earlier include, so I'll watch the build.

In hamHedef, the `duz` expression lets lowercase, uppercase and digits through, plus '/', '-', '_', '~', '@', and '.' only when noktaKacir is false. Its current line breaks don't match the column limit. I'll rewrap it the way the formatter would and keep every operand, operator and the grouping of `(b == '.' && !noktaKacir)` exactly as they are. No test needs to change. The existing fuzz and unit tests of the escaping should pass unchanged, and I'll run the formatter check over the file to confirm it.